The preview benchmark only measures a station that has a card attached, and it hands the card over without the start-up setup a real station performs. A preview on a station that found no card, where every byte waits out its time limit, is never timed. The benchmark should reflect both real situations.

Today BM_Preview builds a Station around a SimulatedBoard and just sets st.SimulatedCard = &card. The card is then in whatever state construction leaves it, not the state start-up leaves it in, so the numbers may not match what a user sees. There is also no case for a station without a card, which is probably the slow path: each byte access waits out its time limit. I want each Program entry to say whether a card is present, defaulting to true so existing entries stay as they are. I also want to add a 1000-line program run without one. For the card case I take st.Board() and call InitAxis at st.BaseAddress for axis 0 before attaching the card. For the no-card case I set DetectionCode to 0 and leave SimulatedCard unset.

This needs board/detection.h. On the other side, PreviewProgram builds a PreviewRun holding a whole second station and its program table. That object is large for the stack, so it goes on the heap with make_unique. The benchmark should check that the no-card case still finishes the thousand lines.